Opening windows with many tool bars is slow because the Fusion style reads the tool bars' extension button icons from image files every time one is asked for. Our caching of standard icons probably never helps these requests. They should be read once per layout direction and reused, and other icons should simply come straight from the style.

Today FusionStyle::standardIcon keeps any standard icon in m_icons, keyed by the icon and whether the widget is right-to-left. That only happens when no QStyleOption is passed: any option sends the request straight to QProxyStyle. Tool bars probably ask for their extension button icon with an option, which needs a look in the tool bar code. If so, the case the cache was made for always misses it, and each tool bar triggers a fresh file read when it is made.

Instead I limit the cache to SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, whose icons depend on the direction alone, and cache them whether or not an option is given. Every other icon goes to the base style uncached, since an option may ask for another state or size. The direction comes from option->direction when there is an option, otherwise from the widget's layoutDirection, and falls back to Qt::LeftToRight when there is neither. The key stays int(icon) * 2 plus one for right-to-left. The header comment needs the same narrowing. A test should check three things: repeated requests with an option return the cached icon, left-to-right and right-to-left give separate entries, and other icons bypass the cache.